While a sign-list test is running, another command can step in between its steps. It can send frames, open a link, or change what the running test is waiting for. Each connect and send-and-wait step of the test must get the sign link to itself and refuse cleanly when the link is busy. The user should see why in the status bar.

Today connectSign passes straight to m_session.connectSignTarget, and sendDataWait calls SendDataWait on the session's protocol directly. Neither checks whether the link is already in use. So a test step can start while another command is mid-exchange, or while a wait is running. Its frames then cross the other exchange, or its reply gets parsed as someone else's. Each step should take a SignProtocol::LinkHold for its duration and do nothing if the hold isn't taken. The hold itself shows linkBusyText in the status bar, so a refused step explains itself. I also want a small linkFree helper that checks linkBusy up front and reports the same text. That way the host can refuse before starting a multi-step test rather than partway through.

The comment should say that nothing runs between the steps of the test. That relies on the steps being driven synchronously, which is probably true but worth a look. A test should pin down three things. A held link makes connectSign and sendDataWait return false without writing anything. The status bar shows the busy text. Once the step ends, the hold is released, so LinkGate's queued jobs drain again.